Numbers come out as text in two different ways. The plot side has a shortest-text helper that it uses for SVG attributes, tooltips and input-check messages. The estimate program and its table writer each carry their own private copy of a "shortest real that reads back exactly" formatter. These copies do the same job, but nothing guarantees they keep agreeing. Both programs should format reals from one shared place that is not tied to plotting, so that run comments, estimate tables and plot output print numbers the same way. Existing output should not change.

The picture builder in this file formats floats with an unqualified `shortestText`. It uses it for the `tg:lag-max`, `tg:p-min` and `tg:p-max` panel attributes, for each point's tooltip value, and for the standard error in `countsText`. It gets that function from "plot/shortest_text.hpp". On the estimate side, the program, the table builder and the raster run each define a local `realText` that wraps `std::to_chars` with a 64-char buffer. Because of where the helper lives, the estimate code could not reasonably reach into the plot folder. That is the reason the copies exist.

I am moving the helper into the model layer, which both sides already depend on for `model::Transiograms`. It will live as `model::shortestText` in "model/shortest_text.hpp". I could have left it in plot and included it from estimate, but that would make estimate depend on plot, and the duplication shows nobody wanted that. Putting it in the shared model namespace fixes the layering. In this file the code sits in `tgram::plot` and the function moves to `tgram::model`, so I have to qualify every call as `model::shortestText`. Unqualified lookup no longer finds it, and the qualifier also makes the origin clear.

I need to check a few things. The callers pass both `float` (tooltip values, `expTgram`) and `double` (options, lag widths, `std::round(sum * 1e6) / 1e6`). The moved helper must keep whatever overloads plot relied on. If a float were widened to double, the attributes and tooltips would show spurious digits, such as 0.1f printing as 0.10000000149011612. The estimate `realText` took a double, and the table comment calls it "as short as reads back exactly", so the shared version has to match that for doubles too. `meanText` stays separate on purpose, because it keeps ten significant digits. The other plot files, the pair-table parser and the input checks need the same include and qualification changes. Any stale plot header and its build entry probably need removing.

For tests, I want to pin down that a float such as 0.1f formats as "0.1" and that doubles like 50 and 1007.25 format as "50" and "1007.25". A regression on the estimate table lag-width comment and on the SVG panel attributes should show byte-identical output before and after the move.